The header-checking tests for batch input have grown long and repetitive. Several cases check the same thing again with a different letter: a Cyrillic look-alike with a unit suffix, a Greek Nu in "Nr", a name in «» quotes, and a Greek/Cyrillic notes check run twice. Each one costs reading and upkeep without guarding anything new. The tests should be trimmed to one clear case per idea, so the suite stays short and easy to read. Notes in Greek or Cyrillic must still be accepted without any complaint.

The parameterised header suite lists many CasoCabecera entries, each a header line with the message it should produce. Several of them repeat a pattern that another entry already covers. "ICirilica" already shows that a Cyrillic look-alike inside "Idc" is named along with its code point. "CCirilicaConUnidad" shows the same thing again, only with a " [A]" unit after the name. "NuGriega" does the same for a Greek capital Nu in "Nr", while "ControlConOmicron" already covers a Greek letter inside a datum's name. "EntreComillas", with «Rdc» in guillemets, is a sibling of "ConApostrofo" and "EntreCorchetes", which already show that decoration around a datum's name is caught. I am dropping these three entries and keeping the ones that each stand for a distinct idea.

In ColumnasPropiasEnSuSitio the Greek and Cyrillic notes are checked twice. The first call adds a column "RdcΩ" and expects one specific line-1 error. The second call leaves that column out and expects status 0. What the check is really about is that "Νιόβη" and "Сок" stay notes even though the first letters of "Νιόβη" look like "Ni". The second call already says that, so the first adds little. I am folding the two into one call on the header without "RdcΩ" and asserting that standard error is empty. That is slightly stronger than checking the status: a warning printed while the run still succeeds would also fail the test. The comment shrinks to one sentence to match.

The real risk is losing coverage by accident. The unit-suffix case was the only one pairing a look-alike with a bracketed unit. The "RdcΩ" case was the only one with a look-alike letter added after a datum's name rather than substituted inside it. Before I remove them, I need to check whether other tests elsewhere exercise a unit suffix on a suspicious name or a trailing foreign letter. If nothing does, I should keep one of them instead. I will not change the production code; the messages and rules stay as they are.

Other test files are getting the same tidy-up at the same time. The output-file test is collapsing its case struct into pairs and gating the owner checks on running as root. The signal and write-failure tests are sharing a helper to run the program. The edits here do not depend on those.

After the change, the remaining parameterised cases should still produce exactly their listed messages. The merged notes check should pin that a CSV with "Idc" plus a Greek and a Cyrillic note column, and one data row, gives empty standard error. The empty-column check that follows stays unchanged.